The BoardHost interface does not say how the automatic replay timer is supposed to behave when the engine starts or stops it. Without that, a window implementer could wire up a repeating timer and get doubled or runaway replay steps. The contract should be written down so every window arms, stops and reports ticks the same way.

Today the interface only says that the replay timer (TimerSlow) and its start and stop buttons exist, and that replayRunning() means the stop button is visible. setReplayRunning(bool, int) takes a first interval, but nothing says whether the window should keep repeating at that rate or fire once. The engine re-arms the timer after every tick that should be followed by another, probably in afterReplayStep(). A periodic timer would therefore stack up extra ticks, and these could also run into a rebuild that is paused at a commentary. The engine calls setReplayRunning(false, 0) from gCls(), so "false" also has to mean stop the timer and show the start button.

I am documenting this in the header rather than changing the signature. The engine already drives the timing, so a comment is enough. The contract needs four points: true shows the stop button and arms one tick after the given milliseconds; the engine re-arms as needed; false shows the start button and stops the timer; and the window calls Engine::replayTick() when the timer fires. I still need to confirm that replayTick() is the public name in the engine header. A test with a fake host should check that every setReplayRunning(true, ms) call corresponds to exactly one later tick, and that after a false call no tick is delivered.